The reading of the program's late.txt lives only inside this test file: the late-cycle log type, its parsing of the header and per-cycle lines, the filtering by time window, and the helper that joins lines for failure messages. Another test, probably one about the sound server coming back and the port reconnecting once the card's ports appear, needs to check late cycles the same way. This reading should be available to any test file, with exactly the same results, rather than copied.

Today this file defines LateLog with a count that defaults to -1, the time the log was written and the per-cycle lines. Its Within keeps the lines whose "ended at %lld" falls between from and to. When count exceeds the number of lines, it instead returns count minus before placeholder entries. The JackServerRun fixture's ReadLateLog reads folder()/"late.txt" and parses the first line as "late cycles: %ld at %lld". If that fails, it returns an empty LateLog. Joined indents lines for messages. None of this depends on the fixture except the folder, so I move the struct, Joined and the parsing into a shared header. The parsing becomes a free ReadLateLog that takes a path.

The fixture keeps its member ReadLateLog so existing call sites stay the same. It becomes a one-line wrapper passing folder() / "late.txt". Because the free function has the same name, the call must be qualified as ::ReadLateLog, or it resolves to the member, which takes no path, and fails to compile. The functions defined in the header need to be inline so that two test files can include it without duplicate definitions. The header also needs Lines, ReadLines, std::sscanf and the filesystem path type. Where Lines and ReadLines come from still needs a look so the header includes the right helper and nothing in this file clashes.

Behaviour must not change. That includes the -1 count on a missing or malformed log, the placeholder path once lines run out, and the inclusive bounds in Within. The existing JackServerRun tests should pass unchanged. The new test that includes the header pins down that it compiles and reads the same log.